Money columns in the sample browser lose digits. PURCHASE_COST and ANALYSIS_COST can hold amounts such as -9999999999999999.99 or 999999999999999.995, more digits than a double holds, and the grid and the Excel export should not silently turn them into nearby values. The grid should show every amount in full as currency, rounded to pence. The saved workbook should hold an amount as a number only where the sheet's number keeps every digit; otherwise it should hold the exact text. Staff rely on both for costing, so a rounded cost is a wrong figure.

The cost columns are decimals in the store, but somewhere between the query and the screen they probably become doubles. A double keeps about 15 to 17 significant digits, so -9999999999999999.99 cannot survive the trip. The grid's delegate and the workbook writer both need a look for where they convert. The same concern shows up in the mail merge and the grid export tests, so this is one fix carried through several outputs, not a grid-only tweak. In this test I want to prove the browser's path end to end: what the cell delegate renders and what lands in the sheet XML.

For the grid, the delegate should format from the decimal text itself, not from a double. That means grouping the whole part and rounding the fraction to two places with decimal arithmetic. 999999999999999.995 rounds up and carries all the way to £1,000,000,000,000,000.00. 0.005 rounds to £0.01, so rounding is half away from zero, not banker's rounding and not whatever binary 0.005 happens to be. 1234.5 gains its trailing zero as £1,234.50. The negative sign goes before the currency symbol: -£9,999,999,999,999,999.99. The £ and the comma grouping probably come from the locale the fixture sets up, and I compare against displayText with QLocale(), so the test follows that.

For the workbook, I could write every amount as text. That would be exact, but it would stop people summing columns in Excel for ordinary values. Instead an amount becomes a numeric cell only when the number the sheet keeps reads back as the same decimal, and otherwise it becomes an inline string. The grid export tests pin down that rule on its own, including the case where 17 digits would round-trip but the sheet keeps 16. Here I check only the browser's wiring. 1234.5 and 0.005 appear as <v> values. -9999999999999999.99 and 999999999999999.995 appear as <t> text with every digit. The text must be the stored decimal, not the rounded display string, so the sheet keeps the third decimal that the grid rounds away.

The test data needs care. If I bind the amounts as parameters, they pass through the driver's double before they reach the column, and the test would be checking an already damaged value. So I write them as SQL literals in an UPDATE on S128 and S127, after the 130 rows are added and before the browser opens. That way the model reads what the database really holds. Both cost columns are probably hidden by default, so I make them visible with setColumnVisible before asking the delegate for anything. If no styled delegate is set for the column, the helper returns a marker string so the failure message says what is missing.

I add this to the existing layout-store test because it already saves a workbook to the file it reads back with zipEntry. I trigger actSaveToExcel again and require that the prompter was not called, so the export finishes without a message, before I inspect sheet1.xml.